Register commands that do arithmetic run on every script line, and they are slower than they need to be. Each numeric result is first built as a new string and then moved into its register. Resolving a "$name" argument also goes through an out-of-line call even when the argument is plain text. The aim is to make these common paths cheaper while keeping the results exactly as they are.

Right now AddSubtract stores its result with SetValue(r, std::to_string(...)). That allocates a temporary string and then replaces the register's buffer. Most registers already hold short numbers, so it is cheaper to write the decimal digits straight into the existing string. I'll add SetNumber(index, int32_t), which runs std::to_chars into a 12-byte stack buffer and assigns that range. The longest int32_t is "-2147483648", 11 characters, so 12 is enough, and the output stays byte-for-byte the same as to_string. Entry still does the index check, so an invalid index throws PlatformError as before.

NameAsValue and NameAsIndex both test for a leading '$' before doing any work. I'll move that test into inline header wrappers that share a static IsNameRef helper. The out-of-line bodies become the private NamedValue and NamedIndex, which can assume the '$' is there. I'm not putting the whole body in the header, because only the uncommon path needs FindName and Trim. Tests should cover the extremes INT32_MIN and INT32_MAX and negative results through SetNumber. They should also check that an empty argument or one without a '$' passes through unchanged, and that an unknown name still gives the trimmed name back.